Joining the Wi-Fi share with an invitation code is limited only per address: 10 unknown codes within 15 minutes block that address for 15 minutes. A single device that spreads its guesses over many addresses is never slowed down. There should also be a limit across all addresses together. While it is in force, even the right code is refused, and the refusal lifts after the usual 15 minutes.

At present `route_rejoindre` checks the caller's entry in `etat.tentatives_code` with `blocage_en_cours`. On an unknown code it prunes the map and calls `noter_code_inconnu`, which keeps a 15-minute window of dates and blocks once it reaches the fixed `CODES_INCONNUS_MAX` of 10. Lowering that number does not help, because every fresh address starts with an empty counter. I will make the limit a parameter of `noter_code_inconnu` and update its declaration. The route will keep two limits: 10 per address, and 30 for a single shared counter in the Wi-Fi state that covers every address. An invitation lives 15 minutes, so at most 30 codes can be tried against any one invitation. The shared state struct needs that new counter, which is probably defined elsewhere and still needs a look. It is a single entry, so `elaguer_tentatives` does not need to prune it.

The shared block has to be checked before the per-address one and before the code is compared. Then a correct code arriving during the block is refused as well. Because the check is `>= limite`, the 30th unknown code still gets a 404 and only sets the block. The test sends one code from each of 212 distinct addresses and expects 30 404s and 182 refusals with the 15-minute message. It then sends the right code from a new address and expects the same refusal, and after advancing 900000 ms it expects a 200.